The screen window converts the emulated display to RGB too slowly. Each time it takes a frame, it compares every bitmap row against a private copy of the last frame it converted, even when the renderer redrew only a few rows. The window should convert only the rows the renderer actually drew. It should drop the extra per-pixel copy and the comparison, so that fast-changing screens cost less.

Today ScreenView::Sync keeps a shadow buffer `shown` holding the palette indices of the last converted frame. Every take, it runs memcmp on each of the h rows against that buffer and converts only the rows that differ. The renderer already knows which rows it redraws. In PaintLocked, draw[r] marks each video RAM row it passes to RenderLocked, and in multi-colour profile 3 that includes a row's partner r^1. So the scan repeats that work and costs a second copy of the bitmap. I'll have ScreenDAD85 accumulate the first and last drawn video RAM rows, inclusive, and hand them out through a call that resets the range to empty (first = kRows, last = -1). The call scales the range to bitmap rows by Height()/kRows. This assumes the height is a whole multiple of kRows, which I should confirm for every size mode. RecreateBitmap clears the bitmap, so it marks all rows changed. The range starts out full for the same reason.

The view keeps a flag to take everything after a new screen or a resize, and clamps the range to 0..h-1. A bounding range sometimes converts unchanged rows in between, but that is cheap and correct. The call must run under LockBitmap, and only one window may call it. A second caller would miss rows. A test should check that a take after a partial repaint covers exactly the scaled rows, including the partner rows in profile 3, and that a second take with no repaint returns false.